When file dialogs run in test mode, each open or save chooser has to record the suggested start name itself before fetching the next scripted answer. This is duplicated and easy to forget in new choosers. Every test-mode file choice should record its suggested name the same way, exactly once.

Right now ChooseOpenFileName and ChooseSaveFileName each check TestDialogs().active. When it is set, each one appends startName to TestDialogs().proposedNames and then calls NextSeamFileName() with no argument. The two test-mode branches are identical, and the recording step lives in the callers rather than in the seam. A chooser that skips the append would silently leave proposedNames out of step with the answers handed back. NextSeamFileName already takes a proposed name, so I will pass startName straight to it and drop the manual append. The outside behaviour stays the same: in test mode the scripted name comes back, and otherwise the real QFileDialog call runs.

I still need to confirm that NextSeamFileName records the proposed value into proposedNames before returning. If it does not, recording stops altogether. Any other caller of the argument-less form probably needs the same update, or it would stop recording too. A test should run both choosers in test mode and check three things. Each call adds its startName to proposedNames exactly once. The order matches the order of the calls. An empty start name is still recorded.